Filling a sprite list with many sprites gets slower and slower. Each add searches for a free slot from the start, and growth by the small step copies the whole array every time. Adding should stay cheap and still use the lowest empty slot.

Right now `AddSprite` and `AddSprites` start the slot search at 0 every time. `ChangeMaxSpriteNum` allocates exactly `n` pointers and copies every entry on each call, and `AddSprite` calls it with `capacity + step` whenever the list is full. So a long fill costs quadratic work in both places. I want to keep a lower bound, `firstFree`, below which every slot is taken, and start the search there. I also want to track the real array size apart from `capacity`. Then a request that fits the existing array, with `n` between `used` and `allocated`, only changes `capacity`. When a real reallocation is needed to grow the array, it grows by at least half. I compute that in 64 bits and fall back to `n` if the result would pass `INT_MAX`.

The bound must only ever go down when a slot can open up. That covers `DeleteSprite`, `DeleteSprite_Collapse`, a shrink, `DeleteAllSprite`, and `CopyFrom`, which sets `used` directly. Probably the sweep in `UpdateSprite` and `InsertSprite` go through these paths, but that still needs a look. Code that swaps entries in `sprites` directly, such as `SetForeground` and `SortChildrenByDepth`, has to lower the bound itself, so it needs a small public notifier. A test should fill seven sprites, apply each kind of change, add two more, and check that they land in the lowest holes.